The date-time formatter currently reads the clock and the 24-hour setting from process-wide sources. Tests can only fix them by swapping those sources globally behind a mutex, and must remember to restore them afterwards. This global state couples unrelated tests and hides inputs that the caller should decide. Formatting should be a plain function of the moment and the clock style it is given. Callers such as the watch store should supply the time and the 24-hour choice themselves. Tests should then set them directly.

Today formatDateTime takes an optional DateTime and, when it is missing, asks the active sources for the local time. For every real calendar date, it also asks those sources whether to use the 24-hour clock. The sources are a DateTimeSources struct of two std::function members. They live in a global guarded by sourcesMutex, and setDateTimeSources replaces them for every later call on every thread. The date-time tests and the watch-store clock tests install fake sources and reset them in TearDown. This works, but it creates hidden shared state. It also makes the formatter's output depend on more than its arguments.

I plan to make formatDateTime take the DateTime by const reference, plus style, parts and an explicit hour24 flag. Then the sources struct, its setter and the mutex can go away. Instead of a settable global I expose systemLocalNow and systemUses24HourClock directly. The locale result stays cached in a function-local static, because the locale does not change while the program runs. Callers get the clock at the edge. WatchStore::addWatch gains an optional added time that falls back to systemLocalNow(). It also uses an hour24_ member, which the store presumably receives at construction. Other callers of the old signature still need a look, since any that relied on the defaulted arguments will stop compiling.

The tests become plain TESTs that pass hour24 per case. The test that checked formatting without a date goes away, because that path no longer exists. The store test builds a WatchStore with the parameterised clock and passes a fixed added time. It should pin down the two-blank stored format under both 12-hour and 24-hour settings. Impossible dates must still give the empty text.